The stopsEverythingAtTheEnd test in TestRepairInstallJob relies on timing. The good files are only delayed by a fixed amount, so on a slow or loaded machine they may finish before the repair ends, or may not be in flight when it does. The test should reliably keep those downloads running until the repair is over, so it really checks that ending a repair stops every download.

Right now the test publishes 24 files and gives each blob URL a fault with delayMSecs = 400. The idea is that they are still downloading when the repair ends. Then it waits 1500 ms and checks that no temporaries and none of the files appear in installDir. Both numbers are guesses about scheduling. If the repair takes longer than 400 ms, the files arrive before the end and the test no longer covers what it claims. If the machine is slow, 1500 ms may not be enough either. A bigger delay would only move the race somewhere else.

Instead I make the server hold each blob response with hold = true until I release it. After checking that no temporaries remain at the end, I call clearFaults() so the held responses go out, then wait 1000 ms. That is enough for them to arrive had the downloads kept going. Releasing only after the end is what makes the ordering certain. The comments need to say this too. The fault-injection server probably needs to support holding responses and releasing them on clearFaults, so that is worth a look.